Today `kivdump text` handles `--help` and parse errors with its own hand-written code. Other tool options, such as a version flag, are missing. It should accept the same standard options and report errors the same way as the rest of the project's command-line tools, so users get consistent behaviour.

RunText builds a QCommandLineParser and adds a help option. If parsing fails, it prints "kivdump text: " plus the parser's errorText to stderr and returns 2. If help is set, it prints helpText to stdout and returns 0. Any other standard flag has to be wired up by hand in every subcommand like this, so each one can drift. I'd rather call a shared helper from common/tool_command_line.h. AddStandardOptions registers the common options. ParseCommandLine takes the parser, args, an error prefix ("kivdump text") and a program name ("kivdump"), and returns either Proceed or an exit code. I only keep going when the result is Proceed.

I need to check that ParseCommandLine keeps the current exit codes, 2 on error and 0 on help, and that other kivdump subcommands move over the same way. The positional-count check and its usage message stay as they are. A test should pin down that --help exits 0, an unknown option exits 2 with the "kivdump text:" prefix, and a normal invocation still proceeds.